The test server's file route signals the end of every body the same way, even when the answer announces a Content-Length. A sized body should simply end at its announced length; only a body sent without a length needs an explicit end.

Today the provider in file_route writes one piece per call and then calls sink.done() once offset plus the piece reaches body. It does this whether or not faults.no_length is set. For a sized response the length already marks where the body ends, so the extra done() does not belong there. It probably interferes with how the library handles a sized provider, and it blurs the faults such as cut_after, which must announce the full length and then stop early. The new patch-list tests depend on that cut behaving like a real truncated transfer. The fix is to call done() only when faults.no_length is set, and to add a short comment saying so.

I leave the piece sizing, the stall and cut clamps, and the sink.write call as they are. The FileFaults and client structs also gain explicit {} initializers, probably to keep aggregate initialization quiet under warnings. A test should check three things: a plain sized file arrives whole, a chunked file still ends, and a cut_after route makes the client report an error instead of a short success.